When a run that is building cache entries is killed, it leaves half-written files behind. The cache clean-up recognises them only by the process number in their names, and that goes wrong once processes run in different process namespaces. The cache should instead recognise the same locked temporaries that file replacement already uses. A file still being written by any running program must stay. A left one should go, with its removal reported. Files that only resemble temporaries, such as "a.ndx.~backup" or truncated or malformed tails, must never be touched.

Today ClearStaleTemporaries opens the folder with opendir and reads it with readdir. It keeps each name that is the stem's base name followed by exactly kTemporaryTail characters that pass IsTemporaryTail. Each match goes to RemoveUnheldFile, which removes it only when no program holds it. That logic is tied to a single target stem, so the cache clean-up, which has to sweep whole folders of entries and checksums, cannot reuse it. So I'm adding a folder-wide entry point, ClearLeftTemporaries(folder, names, what), and making the per-stem path a thin caller of it.

The new function takes names that are already listed, because ClearLeftCacheFiles lists its folders once so that a large cache does not cost one call per file. I also want the directory reading in one place, so the raw dirent loop gives way to FolderEntryNames from folder_names.h. The per-stem filter keeps its exact-length and prefix check, and the tail test moves into the shared function. That function requires the name to be longer than kTemporaryTail, with the last kTemporaryTail characters passing IsTemporaryTail. Otherwise a name of just the tail, or a near-miss, could be taken for a temporary. The "what" string is passed through so each caller can word its own report.

On the cache side, KeepChecksum moves to CreateTemporaryBeside and DiscardTemporary instead of names built from getpid, and still commits through CommitTemporary. The header needs the declaration and <vector>. The test should pin down four things. A left temporary is removed and reported on stderr as "bq4: removed <path>, <what>". A temporary held by a live writer survives. A plain file survives, and so do names with a short tail, a bad character or a different tail.